In board games, a card or turn picture the screen is waiting for can come up slowly. BoardPictures starts preparing every picture in its queue ahead of time, with no limit on how many run at once. The workers fill up with pictures nobody looks at yet, and the picture that is actually wanted waits behind them, both for a free worker and for its share of the decode memory budget. The wanted picture should always find a worker free and go ahead of pictures prepared in advance.

Today StarteWeitere walks reihe_ and starts a job for every entry that is not current, not empty and not already running. The only limit is the byte estimate from Schaetzung, which counts the jobs under way. Vorziehen re-queues an existing entry at VorziehenPrioritaet. That raises its place in the pool queue, but it does nothing once the workers are busy with ahead pictures, and it does not help inside PrepareFitted's shared budget. PicturePreparer already caps its ahead decodes with a local MaxAhead, a third of the pool. That cap now moves into PictureWorkers so BoardPictures can use the same bound.

I give each Job a DecodeBudget::Urgency named dringend and pass it to PrepareFitted, so the budget lets urgent decodes go before ahead ones. Starte marks the job urgent when it is called with VorziehenPrioritaet. Vorziehen returns early when the job is already urgent, which avoids queuing the same picture a second time. StarteWeitere counts jobs that are not urgent as "voraus" and stops starting new ones once that count reaches PictureWorkers::MaxAhead(). Urgent jobs do not count toward that limit. I prefer this to a separate urgent queue because the job object already travels into the worker lambda, and the urgency has to reach the decode budget in any case. An ahead job that is pulled forward while it waits becomes urgent on the same shared Job. It no longer counts as ahead, so StarteWeitere may start another ahead job in its place.

A test should check that no more than MaxAhead pictures are prepared ahead at once. It should also check that a Vorziehen picture decodes while ahead decodes are held back, using Pictures::SetDecodeGate. A third check: calling Vorziehen twice does not start a second run.